The FFT gives slightly different float results depending on the instruction set the processor picks at run time. SSE2, AVX2 and AVX-512 machines should all produce bit-identical output for the same input, so results are reproducible across hardware. A test should check this.

Today the AVX2 and AVX-512 kernels compute the complex multiply in CMul with fused multiply-add: fmaddsub or fmsubadd of a, the duplicated real parts of w, and the cross term. Because the product is not rounded before the add, those paths round differently from SSE2, which has no FMA, so the bits depend on the CPU. I make CMul a plain multiply and then an add. The sign is applied by XOR-ing the cross term with NegateEven for the forward direction and NegateOdd for the inverse. That yields the same operations in the same order as the non-FMA path. With FMA gone, the kernels no longer need __FMA__ or the "fma" CPU check. The compile guards, the feature detection and the header comments all have to drop it.

The test keeps the RealFft output from the first instruction set and memcmps each later set's output against it, across every size n. Exact byte equality, not a tolerance, is what has to be pinned down. The existing accuracy check against the textbook algorithm still has to pass with the unfused arithmetic.